The demonstration's closing summary lists the channel's documents without the thread each one travelled on. The summary entries should record which thread issued each request and delivered each answer, so that a reader can see the cross-thread flow of the DP-V1 conversation.

Summarize walks the channel's Requests (skipping Abort) and Answers (skipping OnAbort). Through a local add lambda it builds a RecordedCall for each one, carrying the interface name, the method, carriesDocument set to true, and the document error. The thread field of RecordedCall is never filled, so these entries probably appear with a default thread id, even though ChannelRequest and ChannelAnswer each hold a thread of their own. That makes the summary less useful than the live recorded calls wherever threads matter.

The smallest fix is to give the lambda one more parameter, a std::thread::id, and pass request.thread or answer.thread at its two call sites. Both callers go through the one lambda, so no path can be left out. The skipping of Abort and OnAbort stays as it is. I should check that the summary's printer shows the thread field and that <thread> is already included. A test would check that summary entries carry the channel's recorded threads, not a default id.